Reading a single message opens the mailbox connection with its own copy of the logic: it looks up the box for the client and picks APOP or USER/PASS. That copy knows nothing of the new STLS option on the POP3 client. A box set to use STLS could therefore be read without the upgrade, or fail differently from the normal session. Message reading should connect the way every other part of the program does, so a box's settings apply everywhere.

Today `LectureMessage::connecter` finds the box row through `contexte_.boites.LigneDeClient(client_.data())`, then reads the `structBoite` with `BoiteDeLigne`. If `Apop` is set, it calls `ConnectSync` and then `ApopSync`, checking that the QPointer is still alive in between. Otherwise it calls `OpenSync`. Success is `client_ && client_->Connected()`. The POP3 client now has a `Stls` flag that `ConnectSync` honours after the greeting, plus `CapaSync` and `Chiffre`. Copying that knowledge into every caller would let them drift apart. So I am replacing the whole block with one call to `ConnecterBoite(contexte_, client_)` from `moteur/pop3/ConnexionBoite.h`, which returns whether the connection is up. I sort the `FormaterEntier.h` include into place while adding the new header, and I realign two member comments.

The helper has to keep what the inline code handled. The client may be destroyed mid-call, so it takes the QPointer and must check it after each blocking step. The APOP and USER/PASS split has to stay, and the status text 1011/1014/1012 and `erreurClient()` still run here. Other places that open a box, probably the main fetch session, should switch to the same helper; that still needs a look. A test should cover three cases: an APOP box still sends APOP, a STLS box whose server does not offer STLS reports failure without sending credentials, and a client deleted during connection yields `false` rather than a crash.